The test suites repeat the same boilerplate in several places. To make a group, a test adds it, fetches every group and looks for the one with a matching title to get its ID. To check a group's members, it prepares the group, loads its papers and copies out their titles. One test class even has its own private helper for the first part. I want each test to state what it means in a single line and to use one shared way of doing both. The assertions must stay exactly as they are.

In this test file the setup creates a "Cited" group by calling AddGroup on the data module, then GetGroups, then loops over every group for the matching title so it can store the ID in FGroup. objectsToGroup repeats that for "Extracted". After ObjectsToGroup it also calls PreparePaperByGroup and GetPapers with true and builds a QStringList of titles to compare. The writer test has a private GroupNamed helper that does the same thing and builds its title list the same way. So there are three copies of group creation and two copies of title collection.

I am moving both into shared test helpers, AddTestGroup(dm, title) and GroupPaperTitles(dm, groupId), which both take the TdmMain by reference. Both suites will call them, and GroupNamed goes away. I prefer free functions over a base fixture class because the two test classes share nothing else, and passing *FDb->Dm keeps each helper independent of the fixture's layout. The helpers need a home that both test files include, probably a common test header, and I still need to confirm where that header lives. One behaviour must not change. The old loops left the ID at 0 when no title matched (FGroup unchanged in the setup, 0 in the others), and GroupNamed returned 0. The shared helper should keep returning 0 rather than asserting, so each test still fails at its own comparison if the lookup misses.

The assertions themselves stay the same. objectsToGroup still expects the three titles in this order: "Hardness of coatings", "Scratch tests", "Friction & wear of films". It still expects the two "wasn't found in the database!" prompt messages. The writer test still checks for five titles, starting with "Paper 1" and ending with "Paper 5". If both suites pass unchanged, the helpers are correct, including the paper order that GetPapers(…, true) returns.